The TV-out settings dialog keeps all its data in one library-wide state object that lives as long as the library is loaded. A run of the dialog should own its own data, created when it opens and released when it ends. Nothing should depend on that shared global. Then each run starts clean, and the code can be tested without reaching into module state.

Today OnDialogPaint takes only the dialog handle. To draw the preview it calls moduleState() and reads workingSettings[currentIndex].underscan. The global TVOutModuleState is going away. In its place, TVOutControl creates a TVOutDialogRun and hands it to the dialog procedure, which gets it back through platform::dialogContext. That object is null before WM_INITDIALOG. The paint routine can no longer find the current record by itself.

One way would be to pass the whole run into OnDialogPaint. But the preview needs only the underscan flag of the record being shown. Passing a const TVOutStatus& keeps the paint code apart from the run's layout, so the caller picks run.workingSettings[run.currentIndex]. The header declaration and its comment need the same change. The dialog procedure has to make sure it has a run before it forwards WM_PAINT. A test should check that the preview follows the underscan flag of the resolution currently selected.